Today the GUI has no way to estimate the seven transformation parameters from control points. There is estimation code with tests, but a user who has matched point pairs in two datums, such as DHDN Gauss-Krüger and ETRS89 UTM, cannot open it from the main window and see the result. The Options menu should offer "Estimate Parameters...", which opens a window for picking the control files and computing the set. The documentation screenshots should include that window, filled in from the sample files.

The main window header declares the Options menu actions M_EinstLa, M_EinstSp, mTrenn1 and M_option, plus M_Info and M_Help. It keeps other windows behind QPointer members and exposes them to the screenshot code through accessors such as infoWindow() and progressWindow(). I'll add one more action, M_Estimate, with a click slot M_Estimate_Click and a QPointer<EstimateDialog> estimate_. The pointer gets a read-only accessor, estimateDialog(), so the screenshot writer can reach the dialog's fields after triggering the action. I'm not reusing the options-dialog pattern, which creates the dialog hidden and keeps it around. The estimate dialog should instead be built on demand and deleted on close with WA_DeleteOnClose. QPointer matters here because it resets itself to null once the dialog is deleted. The next click then builds a fresh dialog instead of using a dangling pointer, and a second click while the dialog is open only brings it to the front.

The .cpp adds the menu entry and the slot. The screenshot code needs a few steps first. It sets both central meridians to 9 and applies. It triggers the action and selects two-file mode. It loads control_gk3_dhdn.txt and control_utm32_etrs89.txt from data/samples, computes, captures the window and closes it. Those sample files probably still need to be created. The estimation test is being reworked to cover GK-Germ to UTM as well as Ell to Ell, and it should show that a known set applied through PROJ is recovered, from one file or from two.